When a picked acid or base in the list has a pK entry the program cannot read as a number, the matching constant row is quietly left empty. Calculate then goes ahead as if that step had no constant, which probably means it is treated as strong, and gives a pH that looks valid but is wrong. The user should instead be told, in the chosen language, that a listed constant could not be read. That message should stop the calculation until the user types a value or clears the row. Entries with a usable leading number should still fill their rows.

Today `fillRowFromPk` returns early when `isPkNumber(pK)` fails. The row keeps whatever `emptyConstantsAndResults` left, which is nothing. `Command1_Click` cannot tell a row the user meant to leave empty from one the list failed to fill, so it solves with the gap. I want a small per-row memory, `UnreadListedRows m_unreadListed`, that records which rows the last list pick could not fill. The mixture and titration tabs use the same kind of member, so the tabs stay consistent. I also switch from `isPkNumber` to `listedPk`, which returns an optional pK. Going by the buffer tab's comment, it probably takes the number a listed text begins with, so more entries fill than before. Rows are then filled from `*listed` and not from the raw string.

The mark must be cleared whenever the row stops being "unread and untouched". That covers any keystroke in the row through the `followConstantRow` callback, `ClearRow`, and `Command2_Click`. `ListClick` clears all marks after emptying the rows and before refilling, so a new pick starts fresh and only its own failures count. The Calculate check runs after input validation and before `solve`. It looks at rows 0 to `steps`-1 only, so a marked row beyond the chosen number of steps does not block anything. A row counts as unread only if both the mantissa and pK boxes are still empty. If the user has typed a value, the check passes. If they have deleted it again, the keystroke has already cleared the mark.

I would rather refuse to calculate than fill the row with a guess such as 0 or leave a placeholder. A made-up constant would give a wrong answer without any sign of trouble, and a message in the current language is clearer. Tests should show that a list entry with no readable number, followed by Calculate, gives `unreadableListedConstantMessage` and no result. Typing a value in that row, or clearing the row, must let the calculation run again. A later list pick must clear stale marks. An entry with a leading number must fill the row with that number.